When a texture cannot be loaded because memory runs out, the log says the file "could not be decoded". That is misleading. The file is fine, and users go hunting for a corrupt picture. The report should say the texture was not read for lack of memory and give its pixel size.

Right now, when CPngManager::Decode cannot allocate its scratch buffer or its row-pointer array for an interlaced or converted decode, it returns -1 exactly as it does for a malformed file. The loader then prints the single "could not be decoded" message. Nothing records why the read failed, so no caller can tell the two cases apart.

I'm adding an m_outOfMemory flag to CImageManager. It is set at each failed allocation: in AllocatePlane for the row array, the huge block and each row, and here in Decode for the scratch buffers. The loader reads the flag and picks its message from it. I chose a flag over a distinct return code because Decode's -1 and AllocatePlane's false probably run through several callers that only check for failure, and a sticky member needs no changes to those callers. A plane refused by WithinPixelLimit is a limit the file exceeds, not exhausted memory, so it stays unflagged. A test should bound the address space in a forked child, load a large TGA, and expect the out-of-memory wording with no "could not be decoded" text.